Several station test files each carry their own copy of the same helpers. One sends a key to the window's focused control. The others check which sounds the session played, and they do it in slightly different ways: raw file paths in one file, a yes/no error check in another. The wanted outcome is one shared way for every station test to press keys and to assert the session's tones as plain "ok"/"erro" names. That keeps the assertions consistent and readable.

At present the weighing walkthrough test and the station window test each define a local `press` inside an anonymous namespace. The weighing test also asserts sounds by comparing `(*sounds_)->played` against `caminhoLocalSom(s.PlayerOK.FileName)`, which is why it includes the sound player header. Elsewhere, the reader confirmation test has a `tomDeErro` predicate, and the manual confirmation test has its own `tons` mapper that translates played files into "ok", "erro" or the raw path. The cause is simply duplication: each fixture has reinvented the same checks in its own way.

I'll move `press` into the shared fixture as a free function in `mervo::test`. I'll make `tons` a const member of `StationTest`, since it needs `sounds_`, and declare both in the fixture header. The header then needs `station_session.h` for `SessaoEstacao` and a forward declaration of `QWidget`. The fixture source takes over the includes for the sound player, QTest and QWidget. The local copies go, and so does the sound_player include in each test. The weighing assertion becomes `tons(s) == {"ok"}`, and `tomDeErro` becomes an exact `tons(*s) == {"erro"}`, which keeps its exact-list meaning. Unknown files still pass through as their raw paths, so an unexpected sound shows up clearly in a failure message.